The tool's outputs (two chunks and a playlist in the split run) are created under temporary names, but nothing checks how those names are opened. If a temporary path is opened again after its exclusive creation, the name could by then lead to a different file. Each output should be opened exactly once, by the call that creates it, and then written and finished through that same descriptor.

Output handling in another part of the project probably creates each temporary file with exclusive creation and then opens it again by name to write or finalize it. I need to look at that code and change it so the descriptor returned by the creating open carries every write and is closed without the path being opened a second time. Checking for the file before reopening would not close the gap, because the name can still change between the check and the open. Only keeping the original descriptor does that.

To pin this down I am adding a test to the Placement suite. It runs the split case under strace with trace=openat, following forks with -f. ASAN_OPTIONS=detect_leaks=0 is set through env so the sanitizer does not disturb the run, and the test skips when strace is missing. It reads the trace, takes each quoted path ending in ".tmp", counts the opens per name, and expects O_EXCL on every one of them. It then expects exactly three distinct names, the two chunks and the playlist, with one open each, and removes the trace file at the end. This needs fstream for reading the trace.